On the drawbar page, the 2nd and 3rd percussion switches write one shared parameter, and the page handles them with its own special code. "Default" on one switch, and an undo of one switch's edit, need to behave as they would for that switch alone. Only the switch involved should change and be sent to the keyboard. The other switch keeps its state, is not played again, and the stored value stays right.

Today DrawbarEditorWidget handles the pair by hand. Its override of setPsDataValueFromParts ignores the string the switch asks for. It rebuilds the stored text from isOn() of both switches, using the position in the Percussion string list, and it has its own reloadWidget override. The base page already composes one value from two parts through PartPair and m_pairs, but only for exactly two parts with a pair conversion. The multi-function switch widget in the patch zone has the same three-switches-one-address problem with its own isSwitch code. Rather than patch the drawbar override for defaults and undo, I want to generalise the base into groups of any size with a shared conversion. The drawbar then supplies only its percussion toStored and toShown, plus eachPartDefaults, so "Default" on one switch sets just that switch as the default code shows it. A text outside the list should read as code 0, both off. Percussion is bound once, with percussion3rd listed among the others.

The tests need to pin down two cases. In the first, both switches are on and "Default" is pressed on percussion3rd. The stored value should become "2nd", and the only bytes played should be b0 55 00. In the second, both are switched on and then the last edit is undone. The data should return to "2nd", and only b0 55 00 should be played, even though both switches are shown again. The existing rule that a reload or a locked page plays nothing must still hold.